Setting a variable MTRR range before memory exists still costs more stack than it should. SetVariableRange keeps the walk's findings in a frame of its own, under the frames of the walk and of the writers, and the request carries full-width fields it does not need. Stack is scarcest at this stage, and docs/footprint.md budgets every chain. I want the variable path's deepest chain smaller, ideally with SetVariableRange needing no frame for its own data. Every result must stay exactly as it is today: layouts, pair choice, conflict refusals and error codes.

Today SetVariableRange takes the request by value and zeroes a local PAIR_SURVEY. It calls the noinline SurveyPairs, then either the noinline SetNewLayout or the noinline SetExactPair. So its own frame holds the survey, and the survey holds two UINT32 bitmap words, a UINT32 ExactMsr and the flags. The request carries a whole ADDRESS_FIELD, a UINT32 pair count and a MEMORY_CACHE_TYPE. The walk calls BlocksGovernedFromOneMiB at most twice per pair, and that helper is another noinline frame over BlocksGoverned. ProgramVariableRange and WriteVariableRange take five values apiece. SetNewLayout copies BasePage, Pages and Type into locals before it writes anything.

The cure is to let the request carry the survey. The request and the walk's findings then travel together by value, and each step reads and fills that one object. If the request is packed tightly, it can lie where SetMemoryCacheType's own arguments lay. That means the field's page bits as a UINT32, and the above bits, the cache type and the pair count as UINT8. The survey shrinks too: a byte-wise bitmap, a UINT16 ExactMsr and a two-element Conflicts array. The caller side can assert that the request fits in those arguments. SetVariableRange then only calls SurveyPairs and a single noinline dispatcher that picks the exact pair or a new layout. The two writers can inline into the dispatcher, so their frames never stack on the walk's. I prefer this to trimming locals one by one, because the survey's home frame is the real cost.

The request is no longer needed as it came once the walk is done, so the steps may consume it. SurveyPairs can count Pairs down. SetNewLayout can widen BasePage and Pages in place and then load each block into the request. ProgramVariableRange can then read base, size and type from the request and advance BasePage past the block. The one-MiB clipping moves into BlocksGoverned as a FromPage argument. The two conflict checks become a loop over Conflicts: it starts at the request's base and then masks the start down with RequestMask.

I have to keep the results identical. The free-pair count was the span's tiling plus the tiling above the request. With a cover, the span is one aligned block. The blocks of the cover from AbovePage on are exactly the uncacheable run's blocks. So the count can become the cover, if any, plus BlocksGoverned of the span clipped from AbovePage. Without a cover, it is the request's own tiling. Picking pairs by scanning up from pair 0 gives the same lowest-first order as popping bits did. The end-of-field check can move to the request itself, before the cover is chosen: a cover is at most half the field and aligned to its size, so it reaches no further. The INVALID_PARAMETER check still comes before the ACCESS_DENIED one. The comparison still avoids the sum, which can pass 2^32 pages. ExactMsr still uses 0 as "none", and a UINT16 is enough for a PhysBase MSR number.

The pair count must never exceed the bitmap. The static_assert moves to the byte array's size. The clamp to MAX_VARIABLE_MTRR_PAIRS moves out of VariablePairsOf into ReadMtrrCapabilities, so the header comments change with it. PHYSMASK_VALID and PHYSBASE_TYPE_MASK can become UINT32, since the walk tests the low half. The exact-pair path also advances BasePage now, which is harmless because nothing reads it afterwards.

Tests should pin down several things. Cover and plain tiling layouts must match today's, including a request widened from WIDENED_VARIABLE_BASE_PAGE. EFI_LOAD_ERROR must come at exactly one pair short. A free pair at index 8 or above must be found. Conflicts must be caught from 1 MiB on but not below it. Exact pairs must be cleared or reprogrammed in place. A request that ends past the field must be refused. The stack chains in docs/footprint.md need re-measuring afterwards.